The shared controller state still holds operator preferences such as the joystick layout, the data folder, and which model's panel preferences were loaded. Each window that owns one of these preferences should keep it, so the controller state holds only controller data.

At present `ControllerState` carries `JoyLayout` (default "X+-"), `DataDir`, `MainDataModel` and `MainDataLoaded`. `Application::LoadSettings` fills in the layout and the data folder from settings. `FrmJOY` reads and edits `host_.state.JoyLayout` directly in `LoadLayout`, `XYClick`, `DirectionClick` and `saveLayout`. Moving each value into its owner cuts out that coupling. `FrmJOY` gets a private `layout_` with a read-only `layout()`. `LoadLayout` reads `settings.joyLayout()` and falls back to "X+-" when that is empty. The data-file handling gets `LoadDataFolder`/`dataFolder()`, and the panel preferences get `loadedModel()`. `MainDataLoaded` becomes the same as a non-empty `loadedModel()`, so it is not needed as a separate field.

The tests change along with this. This startup test checks the default layout through `motion().joystick().layout()`, which is why it needs the FrmJOY and MotionOperation includes. The joystick tests seed the layout through `settings.setJoyLayout` before calling `LoadLayout`, because the state field no longer exists. The file tests check `files().dataFolder()`. The preferences tests check `loadedModel()`.